Rollback needs to save and restore each behaviour's own fields, not just its object's switches and pose. Today a bullet's remaining lifetime is lost on rollback, so restored frames can drift and fail hash checks. Saved states also keep re-copying spent bullets, wasting work.

Bullet only hashes its presence and lifetime. Nothing lets a saved state of the match carry lifetime out and bring it back, so after a rollback a bullet probably keeps whatever lifetime it had reached, and the world hash diverges. Logic is gaining two virtual hooks. One is carryState, which takes a StateArchive and the CARRY_STATE macro. The other is finished, which says an object is done for good. I override both in Bullet. carryState carries lifetime, the same field hashState reads. The subclasses (SniperBullet, BlackHoleBullet and the others) call Bullet::carryState first and then add their own fields, so the base must stay minimal. That way, each field that goes into the hash is also saved and restored.

For finished I return !owner->active. A bullet whose object is switched off never comes back in play, so saved states can stop copying it once its body settles. A rollback still restores it, and carryState then carries lifetime back with it. I need the objects/state_archive.hpp include for the macro. A test should save a state, advance several frames, roll back, and check that lifetime and the world hash match the saved frame.